The cascade model header hardcodes the default boost type "GAB" and mode "ALL" as bare string literals. These are the same words the tools and the XML exchange with OpenCV use elsewhere. They should come from the shared tool protocol definitions, so that a single source of truth keeps them from drifting apart.

Today TrainingParameters sets boostType to the literal "GAB" and mode to "ALL". The other defaults in that struct are numbers and can stay as they are. The two strings are the protocol words the training tool and the XML reader and writer agree on, and the same kind of literal is being pulled out elsewhere in this work: option names in the training code and the HAAR/LBP words in the cascade reader. If one literal changes and the other copy does not, a written file and what the tools expect can silently disagree.

I'll include tools/common/ToolProtocol.h and point the defaults at toolcommon::protocol::kBoostGentle and kModeAll. That header probably already holds these words, but I need to confirm they are defined there and still spell "GAB" and "ALL", so existing files and defaults don't change. A test should check that a default-constructed TrainingParameters still yields those strings.